When a multipart message arrives with raw 8-bit Subject, From, To or Cc headers, and only a body part says which charset those bytes are in, the stored subject and addresses come out wrong. This affects the displayed subject, the display names and the lower-case search copies. Users then see mojibake in the mail list and cannot find these messages by subject or sender. The stored values should match what a standard mail library gets when it reads those raw headers in the charset the body names. This should hold for Latin-1 as well as for multi-byte charsets such as Big5.

Right now `StoreMail::UnwrapDec` fills the subject and address columns from the decoder's model accessors. It uses `dec.Subject()`, `dec.From()`, `dec.ToList()`, `dec.CCList()`, `dec.BCCList()`, `dec.ReplyTo()` and `dec.ReadReceiptTo()`. Those values come from the parsed message model. A raw 8-bit header has no encoded-word to say what it is, and the charset that explains it sits inside a body part. The model cannot know that charset, so the bytes get read some other way and the stored text is wrong.

The decoder already builds a header record, `dec.ph`. It fills that record after it has seen the body parts, and it reads raw header bytes in the charset the bodies name. When nothing names one, it treats valid UTF-8 as UTF-8 and otherwise falls back to GB2312. So the fix in the store is small. I take `From`, `Subject`, `Tos`, `cc`, `Bcc`, `ReplyTo` and `ReadReceiptTo` from `ph` instead of the model, and I use the same values in the "Error Email mime null" log lines. I could teach the model accessors about the body charset instead. But that puts the same charset guess in a second place, and the two copies could drift apart. It is better to have one reader of raw headers and have the store trust it.

While I am in `UnwrapDec`, I drop its own loop that logs `dec.Warnings()`. `LoadMessage` already writes the warnings to the log when there are any, so each warning currently appears twice.

The test is what matters most here. I don't want to hand-write the expected strings, because that would only check my own guess against itself. Python's email package is an independent oracle. I load the message with the default policy and find the first text part that declares a charset. I turn each raw header value back into bytes with surrogateescape, decode those bytes in that charset, and run the result through the policy's header factory. That gives the subject string and a list of display-name and address pairs for From, To and Cc. The test runs python3 as a child process and asserts that it exits cleanly, printing stderr if it fails. This does make python3 a requirement for this test.

I need two fixtures, 34_raw_latin1_multipart.eml and 35_raw_big5_multipart.eml, so that both a single-byte and a multi-byte charset are covered. The test stores each fixture through `storePlaced` and dumps the rows. It then checks the following:
- `MSubject` equals Python's subject, and `QSubject` in mfrom equals its lower-case form.
- For each address column, parsing the mdfrom value with `ParseAddressList` gives the name|address pairs exactly.
- Parsing the mfrom value gives the lower-cased pairs.
- The display column in mail holds the names joined by ", ", using the address where a name is empty.

A message with no Cc should still compare cleanly. So a missing header defaults to an empty array, and a non-string column reads as empty text.

Beyond the store, the decoder-level behaviour deserves its own unit test on `ph`. It should cover UTF-8 with no charset declared (single-part and multipart), GBK with none declared, and a body that declares Latin-1 or GBK. That way a regression shows up close to its cause, not only in the store goldens.